The chart's menu belongs to the trend records alone: they build their own menu on the chart and tear it down with themselves. That leaves no room for the chart, or anything else, to offer its own items in the same menu, and the menu was meant for the mouse only. Wanted: one menu per chart that several owners share.

Today the constructor builds a `TrendChartMenu` as a child of chart1 and gives it four callbacks: JournalOn, SetJournalOn, CanExport and ExportCsv. The destructor deletes that menu. Because the records own the whole menu, nothing else can add items to it. I want the chart to have a single menu, fetched per chart, that each owner adds its own actions to. The records then hold only their two items, the checkable journal item and the export item, each with a refresh callback run as the menu opens. That refresh sets the check from m_on and enables export only when `TrendCount() > 0`.

I connect to `triggered`, not `toggled`, because the menu's own `setChecked` as it opens must not count as the operator's choice. The save dialog should open after the menu's click has finished, so it goes through a zero-delay single shot. The chart, and with it the menu, may be destroyed before the records, so both items sit in QPointers. The destructor then deletes only what still exists and leaves the menu alone. The header no longer needs the forward-declared menu class, only QAction. Other users of the menu's old callback interface probably still need a look.

Tests should pin down these points:
- Opening the menu never calls SetJournalOn.
- Clicking the journal item does call it.
- Export is disabled while the store is empty.
- Destroying the records removes their two items but keeps the menu.
- Destroying the chart first is harmless.